The Theora movie decoder has no way to work with a Direct3D 9 YUV surface. GetTheoraSurface always returns null. CreateTheoraSurface only clears the format fields. PrepareTheoraFrameImages ignores its asynchronous argument and never uploads a frame to a surface. Closing a decoder releases nothing device-side. We want the Direct3D 9 back end to supply the surface behaviour when it is installed. When it is not installed, behaviour should stay as it is today. Device calls made from a loading worker must run on the main thread, because the surface belongs to the device and is not safe to touch from other threads.

Right now the surface path in the decoder is a set of stubs. GetTheoraSurface returns nullptr. CreateTheoraSurface checks for a null decoder, then zeroes surfaceFormat and surfaceFormatCode and returns 0. PrepareTheoraFrameImages computes a `surface` flag from wantSurface, surfaceReady and a non-zero surfaceFormat, but does nothing with it, and its last parameter is unnamed. CloseTheoraDecoder frees the stock and the tables and never touches d->surface. The decoder never sets a surface format itself, so this has not mattered. It starts to matter as soon as a caller puts an IDirect3DSurface9 into the struct: nothing would release the reference or fill the surface.

I don't want Direct3D 9 code inside the decoder, because the decoder has to build and run without that API. The project already connects back ends through tables of function pointers checked in the hook-table test. So I'll add a TheoraSurfaceHooks table with four entries: resetSurfaceState, getSurface, releaseSurface and uploadFrame. A global TheoraSurfaceBackEnd defaults to all nulls. Each call site tests its entry, and a null entry gives today's behaviour. That keeps builds without the back end identical to the present ones. It is also simpler than a virtual interface or a second decoder type.

In close, releaseSurface runs after the stock is freed and before the tables are freed. In PrepareTheoraFrameImages, the upload runs only when `surface` is true and uploadFrame is set. It gets the stock entry and the asyncFlag, which I'll now name. It runs after the wait loop on the calling thread, never on the decode thread. The back end marks surfaceReady itself. I'll update the comment there: the claim that no back end makes a surface stops being true. The note that the YUV graphs need shader model 200 stays.

CreateTheoraSurface is the tricky one, because releasing and resetting a surface are device calls. I'll factor out RecreateTheoraSurfaceNow. It calls releaseSurface, then hands off to resetSurfaceState if that is set, and otherwise clears the two format fields as now. The public function takes that direct path when asyncFlag is 0, when IsMainThread() is true, or when AsyncLoadData isn't Initialized. Without the loading system there is no worker, so the caller must be the main thread. Otherwise it builds a stack MainThreadRequest subclass carrying the decoder, with WorkerIndex -1, and returns RequestMainThreadCall's result. I believe RequestMainThreadCall blocks until the main thread has run the request, so the stack object stays valid. I should check that in the async loader before relying on it.

Other files need changes too. The header declares the struct and the extern and documents the return values: 0, or -1 for a null decoder or a refused request. The hook-table test adds a static_assert that the table has four pointers, plus a Tables() entry so every slot is checked. The Direct3D 9 back end's installation still has to fill the table. That work is separate.

Tests should cover these cases:
- With all hooks null: GetTheoraSurface returns null, CreateTheoraSurface returns 0 and clears the format fields, and close and prepare behave as they do now.
- With stub hooks: close calls releaseSurface exactly once.
- Prepare calls uploadFrame only when a surface format is set and the surface isn't ready yet, and passes the asyncFlag through.
- CreateTheoraSurface with the async flag on a worker runs the release and reset on the main thread, returns the request's result, and returns -1 for a null decoder.